After the plugin is reloaded into freshly mapped code, dispatch comes back, but the effect and tool controller factories, the tool palette factory and the action applier are still the old code's pointers. Opening an effect palette should work after a reload just as it does after startup.

Today Register installs the effect controllers and the action applier, and RegisterTools installs the tool controllers and the tool palette factory. Both run only on first registration. SetGlobalPlugin runs when the object is published, at startup and again after a reload. It re-runs only RegisterNeonGenerator. These tables are process-wide pointers into a particular build of the code, so after a reload into fresh code the factories are stale and an effect palette probably fails to open. I'll move all of these installs into SetGlobalPlugin next to RegisterNeonGenerator and drop them from Register and RegisterTools. One place then covers both startup and reload. A reload-only hook would repeat the logic. The existing only-if-null guards stay, so a test's own applier or palette factory is kept. When SetGlobalPlugin gets a null plugin it returns early and installs nothing.

The reload test should show that fresh code has working factories. It opens a document, sends kMenu/kGo for the "Live ネオン" item under VELLUMiX4, and checks that the panel with the prefs-prefix identifier exists and is shown. It should still shut down holding nothing. The test needs document.h for vxhost::Document.